Two audio renderer test files each carry their own private helper that builds a silent FFmpeg audio frame. The helpers are nearly identical: one takes a sample format, the other always uses planar float. The copies are starting to drift, and neither checks whether the frame allocation itself fails. I want one shared way for the tests to get a frame of silence, taking a rate, a channel count, an optional format and an optional sample count, with planar float as the default. The tests should cover exactly what they cover today.

Right now this test file has an anonymous-namespace function, makeFrame, that allocates an AVFrame, sets its format, sample rate, default channel layout for the given channel count and sample count, allocates the buffers, and fills them with silence. When buffer allocation fails it returns null. It calls av_frame_alloc but never checks that result, so a failed allocation would be dereferenced right away. The other audio test has almost the same function. That one has no format parameter and always uses AV_SAMPLE_FMT_FLTP. Two copies of the same logic is the real issue, and the difference in signature is the first sign of drift.

The test support code already has a shared unit, TestMedia, which both tests can probably include because it provides sealedClip. I'll put the helper there as makeSilentAudioFrame(rate, channels, format = AV_SAMPLE_FMT_FLTP, samples = 1024). Those defaults let the other test's two-argument calls compile unchanged in meaning. This file always passes a format, and its explicit values stay exactly as they are. The header needs libavutil/frame.h and samplefmt.h so AVFrame and AVSampleFormat are declared for any includer. The source file needs channel_layout.h for av_channel_layout_default. I'll also add a null check on av_frame_alloc while moving it, and the header comment will say that the function can return null and that the receiver frees the frame.

I could instead keep the format-taking version in this file and have the other test copy it. That keeps the duplication. A test-only header or library is where shared fixtures like this already live, so I'm putting it there.

In this file, every makeFrame call becomes makeSilentAudioFrame with the same arguments. That covers the sink-reuse data test, the rate-change test, the sample-format-change test, the reset timing loop and the reset-keeps-sink test. The old anonymous namespace is left as an empty namespace {} stub, which is harmless. The includes for channel_layout and samplefmt can stay; I haven't verified whether anything else here still needs them, so removing them is a separate tidy-up. In the other test, the helper goes away and its calls switch over the same way. That file must include TestMedia.h, or already does, for the call to resolve. I'll also check that the test build links the TestMedia source into both executables. Otherwise the symbol will be missing at link time.

On edge cases: the new null check only matters under memory exhaustion. Ownership is unchanged. The renderer's onAudioFrame still receives a freshly allocated frame per call and is presumably responsible for freeing it, as before. Silence through av_samples_set_silence behaves the same for planar and packed formats, and for integer and float formats, so S16 and DBL frames in the format-change test still come out as silence.

No new test is needed, because the behavior of the tests shouldn't change. What has to hold is that the existing assertions still pass unmodified. A sink isn't created before the first frame, and it is reused across same-rate frames, including when the sample format changes. It is replaced on a rate change, and that replacement keeps the configured volume. reset keeps the sink. The 500-frame loop with a reset at i == 250 finishes under its bound. If any of those start failing, the helper's defaults or format handling have drifted from what makeFrame did.